When the keyboard focus tabs into the mode group on the main window, it lands on the first option of the group, whether or not that option is the selected mode. Pressing an arrow key then only moves the focus between options instead of changing the mode, so the first press seems to do nothing. The same happens when the window is restored or becomes active again. The group's single tab stop should be the selected mode, so that the arrow keys change the mode from the first press.

Right now frmMain installs its event filter only on the txtDay_ fields. On FocusIn it selects the field's text and does nothing else. The radio buttons in optCnt_ get Qt's default behaviour. The group is a single tab stop, but Qt stops on the first option instead of the checked one. An arrow key pressed there moves focus to the next option and does not change the selection. So I'll install the same filter on each optCnt_ button as well. When a button gains focus by entering the group and is not the checked one, I'll pass the focus on to the selected option. I find that option through GetCountIn(RadioOptions(optCnt_)), which is the mode the window already uses.

I only redirect when the focus reason is Tab, Backtab or ActiveWindow. Those are the reasons that mean the user or the window arrived at the group. A mouse click, or arrow-key movement inside the group, must not bounce back to the checked option, or the user could never click a different mode. I leave things alone if the focused option is already checked. Before calling setFocus with the same reason, I also check that the resolved option is really checked. That guards against a group where nothing is selected, and the earlier check stops the redirect from recursing. The handler needs QFocusEvent to read the reason, so that include comes along, and the header gets the optCnt_GotFocus declaration.

A test should restore with CountIn set to 3 and expect focus on optCnt(3). It should then press Shift+Tab from the day field and Tab from Exit and expect optCnt(3) each time. Finally, one Down press should change the selection to 4, which shows that the arrow changes the mode at the first press.